Text styled with tail truncation and an unlimited line count (numberOfLines of 0) is cut to a single ellipsized line per paragraph instead of wrapping. Unlimited lines should wrap freely, and truncation with an ellipsis should apply only when a line limit is set.

Right now configureLayout sets truncates whenever the line break mode is TailTruncation, and it turns on PANGO_ELLIPSIZE_END if a positive width is given, whatever numberOfLines says. The height is limited only when numberOfLines is above zero; otherwise it is -1. Pango, given ellipsizing with a height of -1, ellipsizes each paragraph down to a single line. So a label asking for any number of lines ends up one line per paragraph. The cause is that the line limit is checked only for the height and not for the ellipsize decision.

I'll fold the numberOfLines > 0 check into truncates itself. Both the ellipsize mode and the negative height then come from one condition, and the height call no longer needs its own check. Zero lines gives wrapping with no ellipsis. A positive limit keeps the current behavior. Width of zero or less still disables ellipsizing. The wrap mode from wrapFor is not touched. visibleHeight also takes numberOfLines, so it probably needs a look to confirm it handles 0 the same way. A test should measure multi-line text with TailTruncation, a fixed width and numberOfLines 0, and expect wrapped height with no ellipsis. A case with a positive limit should still be capped and ellipsized.